The kernel's per-sample lane checks build masks with vector-extension comparisons on Pair values and then read individual lanes, for example `keep[0] & keep[1]`. These checks are the flush rule on the exact path, the finiteness and size check on the fast path, and the test for leaving the exact path. Once the masks are combined, the compiler moves them through the integer registers lane by lane, which costs time on a path that runs every sample. The math helpers already avoid this. The kernel should form and test its masks the same way, with no change in behaviour, including how NaN is handled.

Three places in Kernel build masks the same way. In the exact step, the flush keeps y only where kFlushBelow <= |y| <= kLargest. In the fast step, the check passes when least is at least kFlushBelow and up[9 + N] and down[9 + N] are finite. In the loop, the exact path is left only when both magnitudes reach kLeaveExactAt. Each check compares Pair against a splatted Pair, joins the results with &, and reads lanes [0] and [1] as scalars. According to the comment accompanying the new helpers, SSE2 cannot compare 64-bit integers with zero, so those lane reads leave the vector registers. The log and exp helpers worked around this with local Below, AtMost and Both built on intrinsics, but those take Pair bounds and live only there.

I want one shared set of helpers in lanes that take a scalar bound: AtLeast, AtMost, Above and Below wrap the cmpge, cmple, cmpgt and cmplt intrinsics, and BothSet checks that movemask equals 3. FiniteLanes moves onto AtMost, and LogPair and ExpPair switch to the shared helpers so the old local ones can go. Plain & on masks stays. The comment says the extra cost comes from the comparison results and the lane reads, not from & itself.

NaN behaviour must not change. The ordered compares give zero for NaN, just as the old >= and <= did, so NaN still fails the flush rule and the fast-path check. Since isLoud is false for NaN, a NaN sample stays on the exact path. The flush still masks y bitwise, so lanes that fail come out as +0.0. Tests should check boundary values exactly at kFlushBelow, kLargest and kLeaveExactAt, and below and above each. They should also cover NaN and infinity in each lane separately, and confirm that the output matches bit for bit across the exact and fast paths.